The athlete history printout says nothing about a growth spurt that has actually been measured. For a youngster measured often enough to see the peak, the page should state the observed peak: its age, its height velocity, how many measurements the curve rests on, and how closely it fits. It should also show how far the Mirwald, Moore and Fransen age-at-PHV predictions were off. When the peak can't be seen yet, the page should say why. Coaches need this to judge whether the prediction formulas can be trusted for their athletes. The reports must keep fitting on one A4 page.

Right now a history report carries a heading, some flag lines, and a table of assessments. The columns run through PHV phase, Mirwald and Moore ages at PHV, adult-height estimates and the bio-band. None of it uses the athlete's own measurement series to find the growth spurt. I plan to give each athlete a line about their own peak, shown above the table. Each row also gets a Fransen age, and with an observed peak, prediction-error columns for Mirwald, Moore and Fransen. That way the printout compares the formulas against what was actually measured instead of only repeating them.

The column texts are in the shared history-texts code, so the table on screen and the printed table stay alike. The new short headers are "PHV-Alter\nFransen" and "Fehler\nMirwald/Moore/Fransen". Fransen is boys-only, and for girls the cell reads the engine's boys-only text. The error cells stay empty when there is no prediction error. I also want a sentence for the two cases where nothing is observed. One is too few points: at least 5 measurements over at least 2 years. The other is a velocity that is still rising. A blank space would leave a coach guessing.

To test this I need athletes with dense series, so the golden records file gets new people. Brandt is still accelerating, Keller is measured through his peak with 17 assessments, Weiss has only two measurements, and Vogel is added too. The list is sorted in German order, so Brandt and Keller come before Klein. Every index this test uses shifts as a result. Muster, the boy, moves from 2 to 4, Schmidt from 5 to 7, and the area check moves from 6 to 9. Both the window-driven print paths and the page checks need these updates. I should probably check the other suites that address athletes by index. The window test is switching to an enum, which is less brittle.

The test for the boy's page has to cover both halves. The too-few-measurements sentence and the PHV-Alter and Fransen headers must appear. The word "Fehler" must not appear, because without an observed peak there are no error columns. That negative check makes sure the columns are conditional and not always printed empty.

The new test for Keller compares the exact observed-peak line: 13,7 Jahre, 9,2 cm/Jahr, curve from 17 measurements, deviation 0,3 cm. It then writes a PDF and requires a single page. That page must hold the line, "Fehler", "Mirwald", "Fransen", the legend name "PHV beobachtet" for the solid marker, and the note that one older measurement is left out. With 17 rows plus the extra line and the wider table, the oldest assessment gets dropped to keep one page, so the test pins that trimming as well.

The numbers in the line come from a fitted curve. The golden JSON comparison therefore needs a tolerance on observedPhv and predictionError instead of exact equality. The printed text is rounded to one decimal, so comparing the string exactly stays stable. The printable-area test still has to pass with the extra columns. That belongs in the report layout, not in this test.